Several source files, this CFString test among them, have lines that run past the project's line-length limit. Their layout also differs from what the project's formatter produces: long expressions, streamed failure messages and brace-initialised tables each sit on one line. The MIDI manager, the virtual MIDI service and its tests have the same problem, and one test fixture writes its access specifier differently. I want every affected file brought into the project's single standard layout with no change in behaviour, so that reading the code and reviewing future changes is not made harder by stray formatting noise.

The CFString test file compiles and behaves correctly today, but several lines are far too wide. One example is the `text` helper, which puts `CFStringGetCString`, the buffer and both ternary branches on a single line. Others are the `EXPECT_EQ` and `EXPECT_FALSE` assertions that chain a `<<` message such as "comparison is case-sensitive", "surrogate", "overlong" or "no room for the zero" onto the end, the `CFStringCreateWithFormat` call that builds `both`, and the `cases` table of five UTF-8 strings with their UTF-16 unit counts. None of this is a logic problem. It is only layout that breaks the column limit the rest of the code is meant to follow.

The cause is probably that these files were written or edited without the formatter being run, or before its settings were settled. Fixing this by hand, one line at a time, would keep drifting out of line with the tool. So I plan to let the formatter decide every break and accept its output as it is, without restructuring any code to shorten lines. I also will not rename identifiers or pull in temporaries such as a local for the `CFStringCompare` result. Doing that would change the code itself, not just its layout, and would make this a harder change to review.

A few of the results are worth checking by eye. In the ternary, the `: "<failed>"` branch should line up under `? buffer`. The streamed messages should move onto an indented continuation line, and the string literals must not be split, so the texts stay exactly as they are. The `cases` initializer should break into one `{utf8, units}` pair per line, aligned under the first. The escape sequences such as `"\xF0\x9F\x8E\xB9"` must survive byte for byte, because the `units` values depend on them. The assignment to `both` should break after the `=`. Lines that already fit, like the `CFStringCreateWithCString` checks for `"\xC3"` and for a null pointer, should stay as they are.

The same pass covers the other affected files. In the virtual-service tests, long `MIDIInputPortCreate` assertions have their expected status moved onto its own line. The `protected:` specifier in the `VirtualService` fixture becomes indented inside the class. The MIDI manager wraps `getMidiInDevices`, `getMidiOutDevices` and `openMidiIn` signatures and breaks long `!= noErr` conditions before `noErr`. The virtual service wraps `addSource`, `addDestination` and the `MIDIPacketListAdd` call. Other files may need the same treatment, and the formatter configuration itself still needs a look to confirm it sets the limit and the access-specifier offset these results rely on.

The main risk is an accidental change hidden inside the reformatting. That could be a reordered argument, an altered literal or a dropped `%%` in the `CFSTR("%@ & %@ 100%%")` format. To rule this out, I will check that the token sequence of every file stays identical and that only whitespace and line breaks move.

No new test is needed, because behaviour does not change. What should hold is that the existing tests still pass without edits. That includes the length checks over the UTF-8 cases, the rejection of the truncated, surrogate and overlong inputs, and the `small` versus `enough` buffer checks in `CFStringGetCString`. A formatter check run over these files should then report no differences, and that check is what keeps the layout from drifting again.